Four places in the codebase open an optional system library by hand: the spreadsheet writer (libxlsxwriter), printing (libcups), the ODBC driver manager, and the X11 keyboard probe. Each repeats its own dlopen/dlsym boilerplate. The copies have already drifted: the X11 one records no error when the library or a symbol is missing. I want one shared way to open a late-loaded library and pick up its functions, with uniform first-failure reporting, so each user keeps only its own list of symbols.

Today spreadsheet_writer() calls dlopen on "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it stores dlerror() or the soname in w.error and returns early. Otherwise a local take lambda casts each dlsym result and records the first missing name as "libxlsxwriter.so.4 has no <name>". The cups and ODBC loaders are near-identical copies. The X11 probe uses the same flags but keeps no error at all. It relies on a later completeness check over its four pointers. I'll move the dlopen-and-take logic into a small header-only class in platform, LateLibrary. Its constructor does the dlopen and records the dlerror text, and take(fn, name) sets the pointer. error() returns the first failure. A plain helper function would fit too. But the lambdas already close over a handle plus a first-error slot, which is exactly what an object holds.

One difference needs care. The old code returned early when dlopen failed, so no symbols were looked up. Now take runs for every symbol, so it must null the pointer and return when the handle is null, and it must not overwrite the open error. Afterward each caller except the X11 probe copies lib.error() into its own error field, so the existing "cannot be loaded: …" throws keep working. I'll static_assert that Fn is a pointer to catch misuse. RTLD_NODELETE keeps the library mapped after the LateLibrary goes out of scope, which the static function pointers need. This file no longer uses dlfcn.h directly, so that include goes. Tests should check that a missing library yields the dlerror-based message and that a missing symbol yields "<soname> has no <name>", with the first error kept. Both should reach the spreadsheet error path.